When I pick a music track or a slide background image, the file dialog does not start in the folder I last used for that kind of file, so I have to browse back to my media folder every time. The music and background dialogs should remember their last folder across uses and sessions, using the editor's saved settings, the way users expect from a desktop editor.

Right now editMusic calls askMusic with the window, the current music settings read from the document store, and openTrack_. editBackground calls askSlideBackground with only the window and the canvas background. Neither dialog gets anything that persists, so whatever folder the file pickers open in is forgotten. The editor already owns an EditorSettings object, and the Editor constructor creates SlideDialogCommands, so the fix is to hand that object to the dialog commands through a useSettings call, the same way the slide commands will get it. From the stored pointer I build a small FolderMemory value on demand and pass it to both dialogs. If no settings were supplied I pass a null backing store, so the commands still work in tests or in any setup without settings.

I build FolderMemory per call instead of keeping a long-lived member, so it always reflects the current settings pointer. askMusic and askSlideBackground need an extra parameter, and the header needs the settings pointer and the new folders() helper. A test should check two things. With settings present, a folder chosen in one dialog is offered again on the next open. With no settings, the dialogs still open without crashing.